The totals panels on the status bars of the detail and query windows are sized from the bar's own width. Each refresh of the totals can then widen the window and push its buttons past the right edge. Re-running a query or detail should keep the window's width and its buttons where they are. The panels should still fill the bar as they do now.

Today TFqdetail::ShowDetailTotals asks DetailTotals for panels sized from StatusBar1->width(). It then deletes the old QLabels and builds fixed-width new ones, keeping them in m_panels. TFquery does much the same through its own ShowPanels helper, with StatusBar1->width() and StatusBar2->width(). FormShow even forces layout()->activate() so the bar has a real width before it is measured. The trouble is that fixed-width labels feed back into the bar's size hint. The bar, and with it the window, can then grow on each run, so the width drifts and buttons slide off the window.

I'll size the panels from the window's own width() instead, and move the panel building into a shared helper, PanelsOf(bar)->SetPanels. The detail passes false to SetPanels and the query passes true; the old query helper stretched its last panel to the bar's right edge, so the flag probably keeps that, but I should check it in the helper. Once nothing reads the bar's width, the forced layout() activation is no longer needed. StatusTexts then reads its texts from the helper, and m_panels can go. The tests should run each window several times and assert three things: the width stays where it started, the right edge of each button stays inside the window, and the query's panel widths follow W/3 − 20 and W/3.